The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases keep their return on the label line. Trailing comments use two spaces in some places and one in others. A few lines run much wider than the rest. Reviews get noisy because every edit risks layout churn mixed in with real changes. I want the code brought to one consistent, tool-enforceable style across the project, this cutout-dialog helper file included, and the tests too. Behaviour must not change at all, not even in string contents or the order of statements.

This file holds the helpers behind the cutout dialog: `isType` and `isRound`, the mode lists, `cutoutRowCount`, `cutoutSizeLabel`, `pointCountText`, the row text helpers, and the conversions `cutoutFieldsFromRecord` and `recordFromCutoutFields`. The logic is fine. The layout is what is inconsistent. Several functions are squeezed onto one line. The switches in `cutoutRowCount` and `cutoutSizeLabel` put `return` on the same line as the `case` label. The namespace closer and the comment after the `break` in the row loop use two spaces before `//`. The `f.parallelSide` assignment is one long line. The files around it show the same patterns: `add` and `wholeOutline` in the cutout geometry code, `isKind` and `distanceLabel` in the construction helpers, and the comments in the operations tests.

The root cause is that nobody has pinned the style down, so each function got whatever layout its author typed. The fix is to pick one style and let a formatter apply it everywhere in one pass. Hand-tidying would drift again. A tool can also be rerun and checked automatically. The style I am settling on has these rules. Function bodies always go on their own lines. Case bodies go below their labels. Trailing comments get exactly one space before `//`, and comments on neighbouring lines are aligned where they stack. Access specifiers are indented by two. The column limit is a little narrower than the widest current lines, so the `parallelSide` ternary, the `std::find` comparison in `wholeOutline`, and the `addRoundCutout` signature all wrap.

I could keep short one-line functions, since they read compactly. But allowing them makes the formatter's output depend on body length, and a one-token edit would then reflow a whole function. Always breaking is more predictable in diffs. The same argument rules out short case labels on a single line.

Because this is a mechanical pass, the risk is in the spots where layout and meaning touch. A trailing comment can end up next to a different statement. In `addRoundCutout` the "y grows downward" comment now sits after the `break` rather than after the assignment. It still belongs to the `Top` case, so the meaning holds. The wide Cyrillic string literals such as `L"Сторона:"` and `L"Диаметр 1:"` have to come through byte-identical. I will check that the file encoding is preserved and that the formatter does not touch literal contents. The namespace closers and the `default:` branches must keep their targets. The `for` loop in `cutoutFieldsFromRecord` gets its body on a separate line without braces, and it stays a single statement.

This cannot be done file by file and still count as done. The cutout geometry code, the construction layout helpers and the operations test fixture all get the same treatment in the same pass. Mixing styles between files would defeat the goal. Whatever configures the formatter probably belongs at the project root, and a CI check probably needs a look, so that new code is held to the same style.

No new test is needed, since nothing observable changes. The existing suite is the check. The operations tests cover renumbering of cutout rows, the ellipse's extra row, undo, and the order list, and they must pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable. Comparing the compiled objects before and after would also confirm that only whitespace moved.